The PTT-ID box on the function page accepts "*" and "#", but the radio cannot store them, so they disappear silently once the box loses focus. Just tabbing through the box can also rewrite stored code bytes that the box cannot display. The box should accept only what the radio keeps, and a visit that changes nothing should leave the stored code alone.

Today IsCodeCharacter accepts "#*0123456789ABCDabcd" plus backspace. Whatever the user types gets parsed into a PttIdCode when focus leaves, and "*" and "#" have no stored form, so they vanish without any warning. The simplest fix is to stop accepting them at entry. The radio can store 0–9 and A–D, plus backspace for editing, so that is the allowed set.

The second problem is in OnPttIdFocusLost, which always calls GetCode and compares the result with the document. If the stored bytes hold something PttIdCodeText cannot render, that round trip changes the code even when nobody typed anything. Comparing codes cannot catch this. Comparing the box text can. So CPttIdEdit keeps the text it last showed (set in SetCode), reports Edited() when the current text differs from it, and TakeEdit() records the new text once the page sees an edit, before it compares codes. The page then returns early when nothing was edited. A test should cover rejected "*"/"#" keystrokes and a focus pass over undisplayable bytes that leaves the document's bytes unchanged and unmodified.